The privacy command part handles its cookie and Internet Options commands through three separate switch statements keyed on the command id: one runs the command, one reports the checked state and one reports the enabled state. Each command's behaviour is split across three places that must be kept in step by hand, and the ids come from a privacy-only header. Each command's action, enabled rule and checked rule should be stated together in one place, with ids taken from the shared command id set, as is being done for the filter commands. What the user sees must not change.

Today `PrivacyCommandPart::Command` switches on the id. For the first-party, session and third-party cookie flips and for invert, it calls the matching `CookieSwitch` method, breaks, and then resyncs `m_dialog` if it exists and is visible. Delete and Internet Options return early, so they skip that resync. `IsChecked` reports the three cookie states, false for invert, delete and options, and nullopt for any other id. `IsEnabled` gates only third-party through `ThirdPartyEnabled` and returns true for the other five. Adding or changing a command means editing all three switches and keeping their id lists identical, which is easy to get wrong.

The filter commands are moving to a registration model: a `RegisterCommands(CCommandRouter&)` method adds each id with an action, an optional enabled predicate and an optional checked predicate, and ids come from `commands/CommandIds.h`. I'll do the same here and stop including `privacy/PrivacyCommandIds.h`. Keeping the switches and wrapping them in a router adapter would only hide the same duplication, so I'll drop them.

The dialog resync is the detail to get right. It belongs to the four flips only, so I'll write one small helper that takes a `CookieSwitch` member-function pointer and returns a closure that calls it on `m_services.cookies` and then syncs a visible dialog. That keeps the rule in one place. Delete stays a plain call to `DeleteAll` with no sync, and Internet Options keeps opening on the General page. Third-party gets both predicates; first-party and session get only a checked predicate. Invert, delete and options get just an action, and I expect the router then reports them enabled and unchecked, which matches the old true/false answers. I still need to confirm that in the router's defaults. An id the part does not register should fall through as the old nullopt did, but that depends on how the router handles unknown ids.

The closures capture `this` and a reference to the part's cookie switch, so the router must not outlive the part. I should check where the router is owned. The header has to drop the three old methods and declare `RegisterCommands`. Whatever dispatched to `Command`, `IsChecked` and `IsEnabled` on this part must now register it with the router once at startup instead. I haven't traced those callers yet, but the GTK frame wiring probably is one.

Tests should register the part with a router and drive it only by id. Flipping first-party, session and third-party should change the reported checked state. Third-party's enabled state should follow `ThirdPartyEnabled`. Invert, delete and options should report enabled and unchecked. A visible dialog should resync after a flip but not after delete, and Internet Options should open on the General page.